The cell slots hold a, b, c, alpha, beta and gamma. Today the pattern pass wires each slot's derivative straight onto a single reciprocal-metric coefficient, as if that slot were the coefficient. This gives refining the real cell parameters wrong derivatives. A refinement of a, b, c or the angles needs correct position derivatives so it can converge. This matters more now that jobs actually run a refinement.

In PreparePhase, each of the six cell slots is added as one entry with the slot's own code and argument i. That treats slot i as the i-th reciprocal-metric coefficient. The test fixture matches this: its Metric helper moves reciprocalMetric directly. But the slots hold direct-cell values, and peak positions depend on the metric. So one cell value, an angle for example, changes several coefficients at once. I want a function in the cell header that returns the 6×6 derivatives of the metric coefficients with respect to the cell values. It would be entry [coefficient][cell value], with lengths per angstrom and angles per degree, and it follows from dG*/dp = −G*(dG/dp)G*. Doing it analytically is the obvious choice. Numerical differencing inside every pass would add noise and cost.

PreparePhase then loops over each cell value and each coefficient. It skips zero entries and adds an entry whose code is the slot code scaled by the derivative. Zero derivatives are common for lengths, which move only the coefficients that involve their own reciprocal axis. The fixture needs to change as well. CellValue should point at the slot value, and the difference total should recompute the reciprocal metric from the moved cell before it calculates. The tests should check a and c against central differences, with npr 0, 5, 11 and 12, and with satellites.